The A2C transfer window still carries its own copy of the "task window over the main form" behaviour: it fits itself to the main form on first show, lays itself over it again each time it becomes active, and runs its setup once on first show. The card index window and the master-data editors now get this from a shared base, and the A2C window should act the same way. One consistent behaviour across these windows matters because differences in placement, first-show setup and closing are easy to miss when each window keeps its own copy.

Today TfmA2C derives from QDialog and overrides showEvent to guard against a second run with m_shown, then calls FormShow under RunGuarded. FormShow calls FitChildForm(this, m_mainForm, true) when a main form is known. A changeEvent override calls PlaceChildForm on each activation change that leaves the window active. TfmKart and TMasterEditor carry nearly the same three pieces. They are moving to a TaskWindow base created with WindowPlacement::OverMainWindow, which probably owns the first-show call to FormShow and the fitting and re-placing. I am doing the same here rather than keeping a local override, so the placement rules live in one place.

So the constructor passes owner and WindowPlacement::OverMainWindow to TaskWindow. The showEvent and changeEvent overrides go away, and so does the FitChildForm call in FormShow, while the fall-through in eventFilter now goes to TaskWindow::eventFilter. One point needs a check. The old code placed the window over m_mainForm, while the base is given only owner. I need to confirm that the base finds the main window itself, the way the other windows relied on FormOwner(), and that for A2C the owner and m_mainForm point to the same window. If not, placement will shift. m_shown probably becomes unused, and the header needs its declarations removed. I also need to check that FormShow is declared as the base's hook with the right override signature.

A test should open TfmA2C and check three things. FormShow runs exactly once even after hide and show. The window covers the main form's area. It is placed over the main form again after the main form is moved and the window is reactivated. The Exit handling in eventFilter must still close the window.